Commit messages written from the model's reply can carry terminal control sequences, such as escapes, bells, C1 codes or a bare carriage return, straight into git history. Once stored, these stay for good. Stored text should keep its line breaks and lose every other control character.

Today the only helper is escape_control_chars. It turns controls into visible escapes and can keep line breaks and tabs. That suits display, but for a stored commit message a visible escape would stay in history permanently. So I want a sibling, drop_control_chars, that decodes the text as UTF-8. It maps "\r\n" and a lone "\r" to "\n", keeps "\n", skips anything below 0x20 (tab included) and anything from 0x7F to 0x9F, and copies everything else byte for byte. An invalid byte decodes to U+FFFD from a single byte, and I emit the replacement character in its place. The commit-message cleaner probably needs to call this before it picks the first line, so that a lone CR ends the line.

The tests should pin down CRLF, lone CR, and CR CR LF becoming two newlines. ESC and OSC sequences should lose only their control bytes. Tab, VT, FF, BS and DEL should vanish. C1 code points given as two-byte UTF-8 should be dropped, along with an embedded NUL. NBSP, CJK and emoji must pass through intact, and a stray 0xFF should come out as U+FFFD.